The search windows need a criteria face: a panel of fields where the user picks values, plus Chiudi and Cerca buttons. Some of those fields are drop-down lists whose value must come from the list only. Today nothing stops typing in them. The label and button helpers these windows need are also private to the result panel's code. The shared form code should offer choice-only drop-downs and named label and button creation, so every window can use them instead of copying them.

Right now the shared form helpers give an Enter ring, digit and text filters, link feedback, plain boxes and the status line. The result panel's code keeps its own private addText and addButton in an anonymous namespace. Each one creates a QLabel or QPushButton, sets an object name and sets a geometry. The new criteria panel and the search windows will need exactly the same thing. So I'm moving those two into the shared form code as addLabel and addButton. The result panel's addText can call addLabel, and the file can take addButton with a using declaration. That way nothing is duplicated, and the header forward-declares QPushButton.

For the drop-downs, I could make the combo box non-editable and trust Qt's defaults. But a QComboBox still jumps to the item matching a typed letter, and the arrow keys change the value in place. I want typing discarded completely. So I'm adding a key filter through the existing hook helper, the same way the other installs work. It passes Return, Enter, Tab, Backtab, F4 and Space, so Enter rings, focus moves and the list opens. It swallows Up and Down unless Alt is held, because Alt+Down and Alt+Up open the popup. It swallows every other key press. Non-key events always go through.

The edge cases to watch: the filter sits on the combo itself, so keys pressed inside the open popup view probably still reach the popup and choosing still works. Shift+Tab arrives as Backtab, and that's covered. A test should check that letters and plain arrows leave currentIndex unchanged, that Alt+Down and F4 open the popup, and that Enter and Tab are not consumed.